This test source file does not pass the project's formatting check. The include of "line_transform.h" is out of alphabetical order in the block at the top. The wrapped signature of the adjustDipole helper and two long EXPECT_NEAR assertions in the FullWaveAdjust tests are broken across lines in a way the formatter would lay out differently. The file should come out clean under the formatter with no change in behaviour, so that format checks stop flagging it and later diffs stay free of whitespace noise.

The include block near the top lists cli_test_support.h, coax_cable.h, line_transform.h, deck_reader.h, design_cli.h, runner.h and tool_output.h. line_transform.h sits before deck_reader.h, which breaks the alphabetical ordering the formatter enforces. Moving it to just after design_cli.h and before runner.h fixes the order. These are all project headers with include guards, so I expect no dependency on include order, but a build should confirm that nothing relied on it.

In the adjustDipole helper, the parameter list is split after the zin parameter, and the defaulted `more` vector drops onto a second line. The formatter instead breaks right after the opening parenthesis and fits all four parameters on one continuation line. The two EXPECT_NEAR calls that check element_r_ohm and element_x_ohm against nec_feed plus nec_correction currently leave the 0.02 tolerance hanging alone on its own line. In the formatter's layout, the break comes after "EXPECT_NEAR(" and all three arguments go on the next line. I am reproducing the formatter's output rather than choosing a layout by hand, because any hand-picked layout would be flagged again on the next check.

Nothing semantic changes. The tolerance stays at 0.02, the default argument for `more` stays an empty vector, and runDipole is still called with the same head vector. No new test is needed. The evidence that this is correct should be that the formatter in check mode reports nothing for this file and the existing FullWave and FullWaveAdjust tests pass exactly as before.